When a mask template is warped onto a face by splatting, source pixels that land in the destination's last row or column are dropped. That is the far side of the footprint, so whether a mark near a template corner survives depends on which way the template is turned. The tip of a lash, for example, is drawn on an upright face but lost on one turned the other way. Every source pixel whose footprint touches the destination should contribute to the pixels it touches, whatever the orientation.

Today `splat` maps each source pixel to a fixed-point position and takes row, col, wx and wy from it. It then spreads the pixel bilinearly over four taps: (row, col), (row, col+1), (row+1, col) and (row+1, col+1). Before doing so it rejects any pixel where row or col is negative, or where row + 1 >= dh or col + 1 >= dw. So a pixel whose top-left tap sits in the last row or column is discarded whole, even though one or two of its taps lie inside the destination. The same goes for a pixel whose footprint starts at -1 and overlaps row 0 or column 0. Upright, a template's far corner maps to the footprint's last row and column and gets cut. Turned half round, the same corner maps to the first row and column and survives. The result is an asymmetry that depends on the turn.

I won't shrink or pad the destination. Instead I'll accept any pixel with row and col in [-1, dh) and [-1, dw), and loop over the 2×2 taps. Each tap is bounds-checked on its own, so every in-range tap gets weight wxs[i] * wys[j]. Taps outside simply contribute nothing. The normalisation pass already divides value by weight per pixel, so partial contributions at the edges stay consistent. The existing guard against huge coordinates stays as it is. The -1 case needs care: with an arithmetic right shift, a slightly negative fixed-point coordinate gives -1, which is in range, and its +1 tap lands in row or column 0.

A test should put a small mark in a template corner and splat it with upright, quarter, half and three-quarter turns onto the same square footprint. It should then check that the mark appears in every case.